The trace list and the error list each keep their own fixed-size store of rows. Each repeats the same code for adding a row from any thread, clearing, reading a row back, resetting the texts, and producing cell text for the virtual list. That duplication is already drifting and makes every fix a double edit. I want one shared implementation behind both lists with the same behaviour as today. That covers adding from any thread without waiting on the user-interface thread, starting over at row 0 when full, and returning -1 for an out-of-range read. The per-row-type part should shrink to saying which text each column shows.

CBUSListCtrlBase already holds the shared virtual-list behaviour: type-ahead find and the bookkeeping that NoteRowAdded and NoteCleared feed. It asks the derived class for StoreCount, StoreGeneration and StoreFind. What sits below it is per list. The trace control and the error control probably each own a CRowStore of their row type and capacity. Each probably carries its own AddItem, Clear, GetCount, GetItem, ResetItems and OnGetItemText. Those differ only in the row type and in how a column index maps to a field, so the duplication comes from the missing row-type parameter, not from any real difference.

I'll put a class template over Row and Capacity next to the base. It owns the CRowStore, forwards adding, clearing, reading and resetting, and implements the three Store hooks. Each row type then only needs a kTextCount and a Text(column) returning a string_view. For CBUSTraceItem that is eight columns from Index to Data, with an empty view outside the range. I prefer a template to a runtime row interface because the store keeps rows by value in a fixed array, and a template keeps it typed with no virtual call per cell. Declaring GetItem(int, Row&) would hide wxListCtrl::GetItem, so I bring those back with a using-declaration. The trace view can then become a thin class over a template too, with AddTrace forwarding to the shared add.

OnGetItemText needs care with locking. I check the column against kColumnCount first. I copy the cell bytes inside VisitItem, under the store's lock, into a local 256-byte buffer. The wxString conversion happens after the lock is released, so a writer thread is never held up by UTF-8 decoding. If VisitItem doesn't call back because the item is outside the rows, the length stays zero and the cell is empty. Text longer than the buffer is cut at 256 bytes. The trace fields look far shorter than that, but the error row's fields still need a look.

The error item must gain its own kTextCount and Text, and both concrete controls have to derive from the template. Tests should cover several cases. Each trace column must map to the right field, and out-of-range columns and items must give empty text. GetItem must return -1 and leave the output untouched outside 0..count-1. Filling to capacity must make the next add land in slot 0 as row 0. Clear must reset the count.